The headless test sound device cannot fake a piece that stops by itself right after it starts, or one particular file that fails to open. Because of that, the playlist's handling of broken or instantly ending pieces cannot be tested. Each failure should be configurable per file.

Today HeadlessSound::MidiOpen records the path and reports failOpen_ as the error for every file. On success it hands out nextDevice_++, but it does not remember which file that device belongs to. The SoundDevice interface is gaining MidiEnded, which tells the playlist how a piece ended: an error, or how many milliseconds it played. Without a device-to-file record, the headless device has no way to answer that. I am adding two per-file maps, failOpenFor_ and playedMsFor_, plus a private map opened_ from device to path. I keep failOpen_ as the global default and consult failOpenFor_ only when the default is zero.

MidiOpen stores the path in opened_ only when the open succeeds. MidiEnded returns the default MidiEnd (kMidiOk, -1) for an unknown device or an unlisted file, meaning the piece has not stopped. Tests should check that a file with a tiny playedMsFor_ value is left out by the playlist, that failOpenFor_ skips only that one file, and that the emitted open event carries the per-file error.